When the adapter sends a burst of frames bigger than the received-frame ring, for example several ring-fulls arriving in one block, the frames that find the ring full are dropped and counted as FramesDropped. The rest of the burst is handed on with gaps. This loses data that arrived intact over a healthy link, just because the manager thread had not yet drained the ring. A burst like this should be slowed down rather than lost: every frame handed on, whole and in order. Dropping should remain only for a ring that stays full for a bounded time, or once the link is gone.

Today OnFrame runs on the receive thread. It sets rxFlag_, counts the frame, and tries rxQueue_.PushPayload once. If that fails, it bumps framesDropped_ and returns. The manager thread drains the ring in ConnectedPass, then calls AdapterBatchEndHandler when it handed anything on. Nothing tells the receive thread that room has appeared, so a burst larger than the ring loses frames whenever parsing outpaces draining. The cure is back-pressure: when a push fails, the receive thread waits for the manager to take frames. Waiting also stalls reading from the conduit, which throttles the sender instead of discarding its data.

I'll add a second LocalEvent, rxSpaceEvent_, that ConnectedPass pulses whenever it handed frames on. OnFrame will loop. It reads the event generation before attempting the push, so room made between a refused push and the wait still ends the wait. On refusal it pulses rxEvent_ so the manager wakes and drains. It then waits for the generation to change, for at most the remainder of kFullRingWaitMs (100 ms) measured from the frame's arrival tick. That tick is kept as the frame's timestamp. A plain sleep-and-retry would waste time. An unbounded wait would hang if the manager stopped draining.

The edge case is a wait that nobody will ever end. Outside a connected link, no pass drains the ring. So an atomic rxWaitAllowed_ starts false and is set in SearchStep when the link comes up. DropLink clears it and pulses rxSpaceEvent_ so a waiting frame gives up at once and is dropped as before. The header comments on threading and FramesDropped need to say a frame is dropped only when the ring stays full. A test should inject three rings' worth of numbered frames in one block. It should then check that every frame reaches the handler in order and that FramesDropped stays zero. The existing full-ring drop test probably still needs a look, since a held ring now delays the extra frame by up to the wait before it is counted.